When a multi-user session commits or rolls back, its table locks are raised and given back through a lock area opened fresh from the file for each table. This happens even for tables this process already has open with their lock area loaded. The extra reads are wasted work. Commit and rollback should use the area the open table already holds. Tables not open here should still be read from the file, and other slots must see the same locks either way.

Right now LockTablesForCommit and ReleaseTransactionLocks build a local TVTRTableLocksFile for every key and call OpenFile(key). Each lock raised for commit, each edit lock kept for a still-locked record, and each type-3/type-4 lock dropped costs a read of the area. That happens even when a TVTRDiskTableData in TableDataList has cursors open and its own LocksFile open on that start page. That open area already has the file's geometry, and its own open lock keeps drops and restructures out, so using it directly is sound. The lock manager has no view of tables, so I'll pass it a callback from key to open area and default it to empty. That keeps existing callers and tests unchanged. A small helper chooses between the lent area and a fresh one.

The database data object needs a lookup to back that callback. It scans the table list under the data guard and returns the area whose StartPage equals the key. It skips non-disk tables, tables with no cursors, and tables whose area is missing or closed. Commit and Rollback both pass it in. A test should run three cases: the area lent, a callback that returns nil, and no callback. It should count file reads, expecting none only in the lent case. In every case it should check that the raised write lock blocks another slot's read lock, that the edit lock remains while the record is still locked, and that the area ends free.